Acquisition requests take a name and work on the directory of that name under the storage root. Today a name is judged only by its spelling. If someone places a symbolic link inside the root that points elsewhere, a request naming that link reaches a directory outside the root. That covers showing an acquisition, reading an event, reading or writing misc data, and moving. Requests should be held to the root once links are followed. A name that leads outside should get the same refusal those requests already give for a bad or unknown name. Ordinary names must keep working.

Each handler here checks its name with `is_contained_name` and then joins it onto `state.root`. That covers `show`, `event`, `misc_data`, `set_misc_data` and `move_acquisition`, which checks both source and destination. The joined path goes to `Acquisition::open` or to the move logic. `is_contained_name` only looks at the string. It can reject things like separators or dot components, but it cannot know that a name which looks plain is a symbolic link on disk. The path built from it can therefore resolve to somewhere outside the root, and the handler happily opens, writes or moves there.

The header already has `is_same_or_inside`, which compares resolved paths. Other handlers lean on resolution too: `output_lies_in`, and `delete_acquisition`, which resolves the root before doing anything. So I'll add a helper beside `is_same_or_inside` that keeps the lexical check and then follows links. It runs `weakly_canonical` on the root and on `root / name` and requires the target to be the root or inside it. Any filesystem error counts as not inside. I pick `weakly_canonical` over `canonical` because `create` and the move destination name directories that don't exist yet. `weakly_canonical` resolves the existing prefix and keeps the rest, so a fresh name under a real root still passes. The call sites swap the old check for the new one and nothing else. Each keeps its existing error: `show`, `event`, `misc_data` and `set_misc_data` answer NoSuchAcquisition, and `move_acquisition` answers InvalidAcquisitionName. Doing this up front, rather than inside the blocking jobs, keeps those error paths unchanged. `create` and `set_output` in the other handler file get the same swap.

`delete_acquisition` resolves the root and then does its own containment work, so it won't use the helper. It does get an explicit refusal of names holding a NUL byte, since the path would stop at the first NUL and name a different entry. I still need to check whether `is_contained_name` already rejects NUL. If it doesn't, the helper's `std::string(name)` conversion deserves the same thought.

There are edge cases to keep in mind. If the root itself fails to resolve, every name is refused. That matches the comment in delete that nothing lies inside a root that does not resolve. A link inside the root that points to another place inside the root still passes, which is fine. The name is not checked again when the work actually happens, so I shouldn't claim more than an up-front check gives.

Tests should create a root containing a symbolic link to a directory outside it. They should then confirm that `show`, `event`, `misc_data` and `set_misc_data` return NoSuchAcquisition for that name, and that `move_acquisition` returns InvalidAcquisitionName when either side is the link. Plain existing names must behave as before. A move to a destination that doesn't exist yet must still succeed. A link pointing inside the root should stay accepted, so the check isn't stricter than intended.